The command-line export builds its closing output from separate helpers instead of the shared closing message that the window and the page use. The three front ends can therefore drift apart. All of them should get the completion line, the record count and the empty-export warning from one place. The command line should still print the warning apart from the lines.

Today ClosingMessage returns one text with the warning already folded in as a capitalised sentence, plus a warns flag. That fits the window and the page. The command line can't use it, because it prints the warning through PrintWarning and the lines through WriteOut. So RunExport calls CompletionText, RecordsWrittenText and EmptyExportWarning directly and repeats the rule that only Unicode formats are counted. I'll make ExportClosing keep the lines and the raw warning as separate parts. warns() becomes a check that the warning is non-empty, and text() builds the combined form. The command line can then pass countEveryFormat false and take the parts it needs. The three helpers move into an anonymous namespace so nothing else reaches past ClosingMessage.

The callers have to change too. Session::exportFile and ExportPanel::runExport move from reading fields to calling text() and warns(). In the test, only text and warns switch to calls, and the cases stay the same. Both accessors should match the old values exactly, including the capitalised warning with its final period and no count for the text and CSV formats when countEveryFormat is false.